The benchmark covers two cases for the dirty-tracking conversion path: an unchanged frame and a frame where only every tenth row changes. It has nothing for a frame that changes everywhere, such as clouds drifting across the whole field. That worst case for the shadow comparison should be measured per conversion alongside the others. Then the cost of converting changed groups can be seen and kept in check.

Today ChangeTenPercent XORs 0x11 into each byte of every CHANGED_ROW_STRIDE-th row of chunky buffer 0, and the "_dirty_10pct" registration calls it before Present. The only thing a whole-frame change needs is a different stride. So I'll turn that function into ChangeRows, taking the stride as a parameter. The existing benchmark passes CHANGED_ROW_STRIDE and keeps its behaviour. A new "_dirty_all" registration passes 1 so every row flips. It uses the same output, the same Present, and the same PrepareEngine(c, true) setup as the other dirty cases. Writing a second near-copy of the function would only duplicate the loop. Row bytes still come from SCREEN_WIDTH times nInternalDepth / 8, so every depth is covered the same way.

Because the XOR flips the same bits each frame, consecutive frames always differ in every changed byte. That means every group of every row is dirty. This is the case the converter's run merging should push through at full row speed rather than a group at a time. The converter's tests probably need a matching case too: a row whose spans change completely, converted as one run across span boundaries, so merging neighbouring groups is pinned down.